When a query tab runs several statements, the results grid only shows rows if the first statement produced them. If the script opens with statements that return nothing (a SET, a CREATE or an INSERT) and then has a SELECT, the user sees an empty grid even though rows were fetched. The grid should show the run's first result set, whichever statement produced it. The export wizard should also take the statement whose rows the tab shows, not the whole script. That statement should be read again as any proven read can be.

Right now severalStatements only checks for rows in the grid when the log's first entry is "Fetched 2 rows", and otherwise expects zero rows. That pins down the current behaviour, where the tab keeps only the first statement's rows. I want the tab to keep the first result set of the run, so statements that return nothing beforehand no longer leave the grid empty. The test should scan expectedLog in order, stop at the first message starting with "Fetched ", and take the row count from its second word. That covers both cases: the first statement gives rows, or a later one does after row-less ones. A run with no fetch at all still expects zero. I go by the log rather than a hard-coded index because every data row of this test feeds the same check.

The export wizard follows from the same change. For "two statements" it currently gets the whole text "SELECT id FROM t; SELECT w FROM u", with fields {"id"} and the runs-again flag false. Now the tab knows which single statement its rows came from. The wizard should receive "SELECT id FROM t" alone, and because that statement is a proven read it can be read again, so the flag becomes true. The fields stay {"id"}, and the last flag stays false.

The session and paging tests in other files are also changing how proven reads are judged (named locks, LAST_INSERT_ID, catalog lookups of functions and views). Whatever resends the chosen statement has to go through that path. In the production code, I still need to check that the tab records the index of the statement that gave the rows, and that the wizard uses it.